Scanning a folder tree for import keeps every matched file as a full native path, a full shown path and a problem string, and while a folder is listed, each entry holds its own name and problem. On trees with millions of files this uses far more memory than the names themselves and can exhaust it before the import starts. The scanner should keep the list compact, roughly the names' bytes plus a small fixed cost per file. It must keep the same order, paths, shown names, problems and counts that callers get today.

Today TFolderScanner::Add appends a TScannedFile to the public Files list for every file. Each one holds a QByteArray with the whole native path, a QString with the whole shown path, and a QString problem. The folder part of both paths is copied into every file, and the shown path is UTF-16, so each file costs several heap blocks and repeats its parent path twice. ScanFolder adds its own overhead while listing: a std::vector<TEntry> where each entry owns a QByteArray name and a QString problem. That vector lives until the recursion into sub-folders ends, so every level of the current branch keeps its listing alive.

I want to store each folder once, with its native path, its shown path and a single byte buffer that holds its files' names back to back. Each file then becomes a small fixed record: a folder index, an offset into that buffer and a 16-bit length. Problems are rare, so they go in a hash keyed by entry index. File(index) builds the TScannedFile when someone asks for it, by joining the folder's paths with the name and calling ShownName on it. The per-file cost is then the name's bytes plus that record. I put the entries in a std::deque because it grows without copying what it holds, so the list never needs room for itself twice. Folders stay in a std::vector, and I always reach them by index, never by a held reference. ScanFolder recurses and pushes new folders, which can move the vector's storage.

The listing gets the same treatment. Names go into one buffer, items carry an offset, a length and a TKind that is now quint8, and problems go into a hash. Classify stops building an entry: it takes the raw d_name and fills an out-parameter for the problem. I no longer sort the items themselves. I sort a vector of indices by the byte views of the names, which keeps the byte order that the QByteArray comparison gave, and the recursion walks the same order afterwards. I also skip building a QString of the name when the extension is ".*", because then no mask is checked.

There are edge cases. A folder that cannot be opened, or that fails part way through reading, was added as an entry whose path is the folder itself. I keep that by adding an entry with an empty name, so length 0 means the folder. This is why the folder is registered before opendir. The length is a quint16 and NameAt is 32-bit, which I expect real names and per-folder buffers to fit. I squeeze the folder's buffer once its files are in. ".DS_Store", links to folders, and hidden sub-folders keep the handling they have now.

The public Files list goes away, so every caller that walks it has to move to FileCount with File(index) or PathOf(index). The importer and anything else that reads scanned files still needs a look. Reset must clear the folders, the entries and the problems.

A test should show that the order is unchanged: a folder's files come before its sub-folders' files, each level sorted by bytes. It should check that every index gives the same native and shown path as before, including names that are not valid UTF-8, which show as "\xNN". It should also check that problems stay on the right index, that unreadable folders still appear as an entry with their own path, and that FilteredOut and FileCount still match.